When the trace, log or register batch file name points at a named pipe, opening it for writing hangs the program until some reader shows up, and then the lines go to that reader instead of into a file. A device such as /dev/null or a folder is accepted or fails with a puzzling message. Only a regular file should be accepted. Anything else should be refused at once, left untouched, and reported to the user in plain words that say it is not a regular file.

Today Open_Exclusive calls open(2) with O_WRONLY and the creation flags, retries on EINTR, then takes a non-blocking flock and truncates for create-always. Nothing checks what kind of file the name refers to. A FIFO with no reader makes open block forever. With a reader, the open succeeds and every line written goes down the pipe. A character device like /dev/null opens fine and silently eats the trace.

I plan to stat the name before opening and refuse anything that exists and is not S_ISREG, reporting it through a dedicated error code, Open_Error_Not_Regular. A name that does not exist yet is still allowed, because create has to work. A stat check alone leaves a gap: a pipe could be put in place of the file between the stat and the open. So I also open with O_NONBLOCK so the open can never wait, then fstat the descriptor and close it if it is not regular. Once the file is known to be regular I clear O_NONBLOCK with fcntl, and only then truncate under the lock. I chose this over relying on O_NONBLOCK by itself, because with no reader that makes open fail with ENXIO, which would give a confusing message, and it does nothing about devices.

Open_Failure_Reason needs a wording for the new code that says "not a regular file". It should keep saying "it is in use by another program" for EWOULDBLOCK and fall back to the system text for ordinary errnos such as EACCES. The tests should pin several things. A FIFO with no reader must return promptly with the new error. With a reader present, the file must still have no handle, and a write must send nothing down the pipe. A directory and /dev/null must be refused with Open_Error_Not_Regular. In every case the pipe must still exist afterwards. The log and batch callers should surface the new reason text.